The quality measurement reports only totals, such as how many requests reached their goal and how many rays were cast. When a request misses, nothing shows which request it was or why the chained search gave up. That makes misses hard to chase, for example the case where the goal side's search comes to the start side's open end and the two never meet. I want two opt-in diagnostics, each switched on by an environment variable. One prints each missed request with its details. The other traces that request's searches pass by pass. Normal output must not change when neither is set.

Today `measure` runs each request, clears `session.routes`, and adds `result.rays` to the total. It then counts the request only if `result.reached` is set. A miss adds to `asked` and is otherwise silent. The endpoints, whether anything was found, how many marks came back, the goal distance and the straight-line `way` are all lost. I need those numbers to see which misses are real gaps in the network and which come from how the two searches alternate. That is the question behind adding a two-mark resting path at every node in the builder.

The first aid is a single line per unreached request, printed only when `ZUNAI_QUALITY_FAILS` is set. It gives the from and to points, `found`, the mark count, `goalDistance` and `way`. The second, under `ZUNAI_QUALITY_TRACE`, replays the chained search with `findBestPath` on `session.database`. Each pass searches from the goal toward the start and from the start toward the goal. The join distance is 150 on the first pass and 60 after that, with -0.707 and 4.0 for the remaining arguments. Each search is passed the previous pass's path for its own side. For every path it prints the first and last mark, the nearest distance to the other side's point, and the path's index in the database list. I find the index by walking `paths`, because the order of that list decides which path wins a tie.

The loop stops when the two sides swap paths, when both come back null, when both land on the same path, or when the points are within 60 and less than 4 apart in height. It never runs more than 10 passes. These conditions and constants are my reading of the real request logic, and I still need to check them against it. If they drift apart, the trace shows a search the request never makes.

I keep both aids behind environment variables rather than command-line arguments, since `PAIRS` and `SEED` are already positional. Off by default, the measured output stays as it is. `sqrt` and `fabs` need `<cmath>`. Tracing reads only the database, so clearing `routes` before it runs should not matter. To check the change, I would run with neither variable and confirm the output matches today's. With the fails variable set, I would confirm that only unreached requests print. A traced miss should also stop within the pass limit.